Reading a large OBJ file today takes as much memory as the file itself. The whole file is mapped into one buffer up front, and lines are views into that buffer. Tools such as the splitter try to give memory back as they pass through the file, but peak use still tracks the file's size, and a file larger than the address space cannot be opened at all. Reading should use a fixed, small amount of memory whatever the file's size. Reading and processing should still overlap. Callers should still see whole lines, including very long ones, and should be able to make a second pass over the same file.

Right now `StreamedInput::open` sizes a `PageMemory` to the whole file and rejects files over `SIZE_MAX`. A reader thread fills that buffer chunk by chunk, and the caller polls `waitBeyond(have)` and reads straight out of `text()`. Views into the file stay valid for the input's whole lifetime, so lines can be views with nothing copied. The cost is that memory grows with the file. The `giveBackPassedBytes` / `keepLine` / `passed` machinery exists only to return pages behind the caller. Even with it, the reader is allowed up to `kReadAhead` beyond the caller, and every kept vertex line pins its pages. So the splitter's footprint still depends on the file and on how its vertex lines are spread out.

The root problem is that the buffer is indexed by file offset. I want a ring of fixed slots instead: `slots_` chunks of `chunk_` bytes, with the reader filling them in order and never more than `slots_` ahead of the caller. Two counters under the mutex, `produced_` and `released_`, replace `ready_` and `passedOffset_`. The condition variables become `filled_` and `freed_`. The caller holds one slot at a time and gives it back when it asks for the next chunk. This gives a window bounded by the settings and not by the file. It also lets `size()` become a `uint64_t`, since nothing is ever allocated to the file's length.

I considered keeping the give-back scheme and just tightening the read-ahead. That still leaves kept lines scattered across the address range and still needs one allocation the size of the file. A fixed window is simpler and can be fully bounded.

The awkward case is lines. A line can cross a chunk boundary, and with small test chunks a line can be longer than the whole window. So the interface changes from raw bytes to `nextLines()`. It returns a run of whole lines, each with its LF, valid until the next call. A line that runs past the end of a chunk is assembled in `pending_`, which grows only as far as that line and is cleared once handed over. `pendingHandedOver_` tracks whether `pending_` was the last answer, and `rest_` tracks what of the held chunk has not been returned yet. The file's last line may have no LF. An empty answer means the end or a read failure, and `finish()` tells which and stays idempotent through `finished_`. Small files must not pay for a thread: `useThread_` still depends on the smallest-streamed size, and without a thread `nextChunk()` reads synchronously into a single slot. The chunk size is also clamped to the file's size, so a small file doesn't allocate a full chunk. An empty file should allocate no window and end at once.

Since views no longer outlive the window, anything that kept views has to change. The OBJ line reader's `forEachLine(StreamedInput&)` turns into a loop over `nextLines()`, and `lineStartingAt` goes away. A one-line-at-a-time reader helps callers that walk two files in turn. The splitter's `VertexLines` has to copy vertex lines out into its own blocks instead of keeping pointers. Any tool that made a second pass over `text()` needs `rewind()`, which resets the caller state, seeks the already-open file back to 0 and restarts the reader. It reuses the open handle on purpose so that the second pass reads the same file. That means stopping the reader cleanly first, which is why a shared `stopReader()` is useful to both the destructor and `rewind()`.

The tests should set `OSTREL_READ_CHUNK` to tiny values so chunk boundaries fall at every position within a line. That setting forces a three-slot window, so lines much longer than the window occur. Every line must come out identical to `forEachLine` over the whole text, with CR/LF handling intact and a final line without LF kept. Tests should also cover a second pass after `rewind()` matching the first, early stops and read failures reported by `finish()`, and the empty-file case.